The robot's window wait cannot tell apart two windows of one process that share a class and title, such as a dialog and a message box. So tests keep their own duplicate dialog-search loop. Waiting should be able to require a given control, letting that duplicate go.

Today WaitForWindow polls EnumWindows with MatchTopLevel. It filters by process id, visibility (going by the header), class and title prefix, and takes the first window that passes. A dialog and a message box of the same process can both be "#32770" with the same title. So the first one enumerated wins, and that is why a test file carries its own MatchDialog/TDialogSearch copy that also checks GetDlgItem. I'll add a controlId to TSearch, and MatchTopLevel will skip windows where GetDlgItem finds no such control. Adding the check to the shared helper is better than keeping the second loop, since both loops do the same polling.

The new parameter defaults to 0 in the header, meaning no control check, so existing callers behave as before. WaitForDialog in the test file can then just call robot::WaitForWindow with "#32770". One difference remains: it now matches on a title prefix rather than the exact title, so I should look at its callers for titles that are prefixes of other dialog titles. A test should pin down that, with a same-titled dialog and message box both open, controlId selects the dialog, and that a controlId of 0 still returns whichever matching window comes first.